Closing the gaps in an edge list is slower than it should be. Nearly every curve gets joined at both of its ends, and each join recomputes the bounding boxes of both curves it touches, so most boxes are computed twice and the first result is thrown away. I want each moved curve's box computed once, after its last join. The boxes must end up exactly as they are now, and other callers of the corner join must keep their current behaviour.

Right now `CloseEdgeListGaps` walks the list and calls `JoinEdgeEnds` on each neighbouring pair. If the last edge's end lies within `gap` of the first edge's start, it also joins that pair to close the wrap-around. `JoinEdgeEnds` calls the overload of `JoinCurvesAtCorner` that takes the two end points, and that overload calls `RefreshCurveBox` on every curve it changes. An interior edge is the second curve of one join and the first curve of the next, so its box gets built twice. No join reads a box, so the first build is wasted. My plan is to give the point-taking `JoinCurvesAtCorner` a `refreshBoxes` switch and let `JoinEdgeEnds` take an optional out flag. When a caller passes the flag, the boxes are left alone and the flag reports whether the curves moved. Callers that pass nothing still get refreshed boxes, so I don't have to touch every call site. The four-argument overload passes true.

In `CloseEdgeListGaps` I mark both edges of a pair stale when their join moves them, and that includes the wrap-around pair, which maps to the front and back slots. After all the joins, one final pass refreshes each stale edge's curve. The stale vector is sized from `edges->count` and indexed by position, so it relies on the count matching the list after `RemoveShortEdges`. That probably holds, but it is worth checking. Joins that fail early, either because an end point is missing or because a curve is neither a line nor a real arc, report no move, and their boxes are left alone. A test should check that every box after closing matches a freshly computed box, including a closed list whose wrap-around join moves the first and last edges.